When a batch of inserts into a table runs into a failed write of its buffered records, for example because the disk is full, those records are thrown away. The index entries that already name them are still committed at the end of the batch. After a reopen, lookups find entries that point at data that was never written.

A batch must either get its records into the data file before committing entries for them, or fail. A batch that fails this way must not break the table: later inserts have to work and read back correctly, both before and after a reopen.

During a batch, DataFile collects records in pending_ and writes them in large chunks at pendingAt_. flushPending attempts the write and then advances pendingAt_ and clears pending_ whether or not the write succeeded; it only reports failure afterwards. The index has already recorded positions for those records, and they are still in the batch. When the batch ends, the index commit has nothing left to flush, so it can succeed and put entries on disk that name bytes the data file never received. This is the fault I need to fix.

The fix belongs in flushPending. On a failed write it should return the error right away and leave both pending_ and pendingAt_ untouched, so the records stay waiting. The commit then has to write them again before the entries go out, or fail. I considered marking the whole table unusable on the first failed write, but that is heavier than needed and would stop a caller from continuing after a failed batch. Retrying inside flushPending does not help either, because a full disk stays full. I still need to check that the index's before-commit path, through data_.sync, actually flushes what is pending before the index header is written.

There is an edge case at the end of the batch. If endBatch fails, pending_ may still hold records. No committed entry names them, because the index commit failed on them. If I left them in place, the next write could put them where later records are supposed to go, or they could be written out of place. So DataFile::endBatch should clear pending_ after its flush attempt, and the positions are then free for later records. The test has to show that a record inserted after such a failure reads back as exactly its own bytes.

The test in the DbTable suite does two things. First it lowers RLIMIT_FSIZE to 600000 with SIGXFSZ ignored. It then inserts up to 300 records of 10000 bytes each inside a batch until one put fails, restores the limit, and records whether endBatch succeeded. It asserts that fewer than 300 records went in, so a write really did fail. Second, it starts a new batch holding one 2000000-byte record and ends it under the lowered limit. That endBatch must return false. After restoring the limit it inserts "late1" with data "after", finds it, and reads those exact bytes back. The test then reopens the table and checks every key that was accepted. Each must be found with its exact 10000-byte content. The only allowed exception is a key that is not found, and that is acceptable only if the first batch did not commit. A find returning 0 is always an error.

The limit and the signal handler must be restored before any assertion that could end the test, so a failure does not leave the process unable to write. The test also needs <csignal> and <sys/resource.h>.